When the program registers its note-list file type with the desktop, the file type's description exists only in English ("Sevrinto note list"), so a Turkish desktop still shows English text for these files. The launcher's comment also says it opens note lists in the plural, yet it is started with a single file. The registration should describe the file type in both English and Turkish, the launcher's comment should speak of one note list in both languages, and the old "ZezOverur" class name should not appear in either written file.

Right now the registration writes a shared-MIME package with one untranslated comment, "Sevrinto note list", beside the `application/x-zezoverur` type, its `*.znl` glob and its icon. The desktop entry carries `Comment=Opens Sevrinto note lists` and `Comment[tr]=Sevrinto nota listelerini açar`. Its Exec line ends in `%f`, so it receives one file at a time, and the plural wording doesn't fit. The MIME comment is what a file manager shows as the file's type, so a Turkish user sees English there.

I'll add an `xml:lang="tr"` comment, "Sevrinto nota listesi", next to the English one in the MIME package. I'll change the desktop comments to "Opens a Sevrinto note list" and "Sevrinto nota listesini açar", so the two files use matching singular wording. The type identifier stays `application/x-zezoverur`. Renaming it would break existing associations, and it is not text a user reads.

The test currently loops over the desktop lines starting with Name, GenericName or Comment and rejects any that contain "zezoverur", ignoring case. It can't cover the whole file that way, because the lowercase identifier legitimately appears in MimeType=. I'll replace the loop with a case-sensitive count of "ZezOverur" over both entire files, which must be zero. That count ignores the lowercase identifier but catches the capitalised class name anywhere, including in the XML, which the old loop never checked.

For the desktop file, the test should expect `Comment=` immediately followed by `Comment[tr]=`, so the translation is pinned as the localized twin of the English line. It should also print the file when that expectation fails. For the XML, it should require the Turkish comment with its exact `xml:lang` attribute alongside the existing English comment.